Folder names in code page 932 are misread when a two-byte character's second byte is the backslash byte (0x5C), as in "表" or "ソ". A folder can then be accepted or refused wrongly. Folder ids should be split only at real separators, as Windows does.

IsUsableFolder decides whether a folder id, whether passed in or taken from the host's current folder, names a folder inside a mailbox. A mailbox alone like "Box.mb\" is refused, and a folder whose name begins with "!" is refused too. It appears to look for separators byte by byte. So the 0x5C trail byte of "表" (95 5C) or "ソ" (83 5C) counts as a backslash. "Box.mb\ソ" then looks as if it ends in a separator, and "Box.mb\ソ!\" looks like a folder named "!". I want the check to step over two-byte characters and split only at lone 0x5C bytes. That matches how the store treats such names when it makes directories.

The store is becoming CP932-aware at the same time, and the shortcut code, which already drops a cut lead byte, is moving to a shared helper. So I should probably use one shared lead-byte rule rather than another hand-written byte loop. Tests must pin the pairing both ways. "表.mb\" alone is still only a mailbox. "Box.mb\ソ" has no closing separator, while "表.mb\ソ\" is usable. "ソ!" is an ordinary name, and a real "!Sent" under "ソ" is still refused.